The reader tests have grown past what they are worth. Some depend on POSIX-only calls such as mkfifo, which drags sys/stat.h into a test that should build anywhere. Some pin how the reader works inside, for example how often it asks for a file's size, rather than what a user sees. Others repeat checks that neighbouring tests already make. I want the reader's test file cut back to portable tests that each pin one distinct visible behaviour, grouped where a reader would look for them, so that refactoring the reader does not break tests for no reason.

The reader test file now holds several tests that cost more than they give. FifoInPlaceOfTheFileCountsAsMissing creates a named pipe with ::mkfifo. That ties the file to POSIX and is the only reason it includes sys/stat.h. It also depends on the loader never blocking waiting for a writer, and a hang there would stall the whole test run rather than fail one test. The nearby tests for empty or untestable names already cover what a user cares about, that an odd path counts as missing without any message, so I am dropping the FIFO test and the include together.

GrowingPlatform, used by AFileThatGrowsWhileReadIsTooLarge, answers 10 the first time FileSize is called and kLargestReadableFile + 1 after that, and its ReadWholeFile returns nullopt. The test passes only if the reader checks the size at least twice, seeing 10 first and the too-large size after. That is a scripted sequence of internal calls, not a user-facing behaviour. The ordinary too-large refusal is still pinned twice: by the sparse-file test and by the TooLarge entry in RefusalTest. Whether the reader should guard against a file growing mid-read deserves its own look, but this test does not describe it in a lasting way, so it goes.

With that test gone, TooLargeMessage has a single caller, so I am writing the message text directly into IsRefusedWithoutReadingIt. The text stays the same: "Caution:  your input file huge.txt is larger than 2 GB, more than Corvale can hold. Please fix by hand before proceeding further." That test's real point is that platform.reads stays 0, meaning the size check stops the load before any read. That is about reading the file once per load, so I am moving CountingPlatform and the test under the "Reading the file once per load" heading, next to ReadOnceTest. The sparse-file skip stays for filesystems where resize fails.

LastRowsNumberAndRowAreQuotedShort builds a 300-digit negative number and checks it is cut to 199 digits plus an ellipsis, both in the message and in the quoted bad line. The parameterised quoting tests just before it already check shortening to a limit with kEllipsis. A separate case for the last row's number probably adds little, so I am removing it. It is worth confirming that the last-row message itself is still exercised somewhere, even without an oversized number.

In RefusalTest I am dropping the TooWide case, a row with more than a thousand tabs, and keeping NegativeVerseLines, MoreThanTenMillionVerseLines, Unreadable and TooLarge. The width limit probably has its own test elsewhere, and I need to check that before settling on this. SecondPassFaultTest runs the full FindMaximumNumberOfSyllables, RedimensionArrays, LookUpData sequence on a RecordingWorkspace and counts endings and refusals for a bad keyword and for a record numbered past the last one. That fixes the order of internal stages more than the outcome. The existing tests that end the program on a bad second pass, such as SecondPassEndsTheProgramToo, are probably the better home for it.

The same cleanup reaches other test files: a journal removal test that needs dangling links and folders, a withdrawn-question quit test, a save-without-working-file test, and a journal naming test. Once done, every remaining test should build without POSIX headers. The too-large refusal should still be pinned by its exact message and by zero reads, and the refusal parameter set should keep checking that the store and its sizes are left alone. I will rebuild and run the suite to confirm nothing else depended on the removed helpers.